Two start-up problems need fixing. First, if the core library's constructors throw during initialisation, the exception escapes and the program dies. It should instead log the error and carry on as if initialisation had failed. Second, the display currently lets the screen saver kick in while the program runs. On a kiosk-style display that blanks the screen. The screen saver should stay off for this process only.

Today ZRFdefaultStartupEnv wires coreInit straight to zr_corelib_init. Any exception thrown by the library's constructors therefore propagates out of start-up uncaught. I catch std::exception inside the lambda, print e.what() through ZRFlog::Instance()->Print at level 0, and return false. That way the existing failure path for coreInit handles it, and I don't have to add a separate abort path. Catching only std::exception and not using catch (...) keeps unknown throws visible rather than silently swallowed. That is probably fine, but I should check whether the library throws anything else. I need to include exception for this.

The screenSaverOff hook is an empty lambda, built on the assumption that nothing runs a screen saver. The display layer, though, is SDL, and SDL disables the saver only while video is up unless told otherwise. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "0" keeps it per-process and avoids touching system-wide settings. The hint only takes effect if it is set before SDL initialises video, so I should probably confirm that the startup call order runs screenSaverOff first. A test should pin down that a throwing coreInit yields false with the message logged, and that the hint reads "0" after screenSaverOff runs.